On the smallest jellies that still show a label, the size text (for example "共 79.5 G" or "已用 99.9 G") gets cut with an ellipsis when it doesn't fit the label width. The size should never be shortened. On a narrow jelly it should wrap onto more lines, breaking between words where possible and splitting a word only when that word alone is wider than the label. The number itself should stay whole, and the label's height should grow to fit the extra lines.

Right now layOutLabel elides content.sizeLine with elidedText and ElideRight against the text width. The label's height is then one line of the size font, plus the title when there is one. The draw code paints that single string centred in one line's rect. On the narrowest jellies the size loses its tail, which is the part that actually carries the information. The title can fall back to elision because there are smaller sizes to try first. The size line has no such fallback, so it needs a different rule.

I'll change LabelLines to hold a QStringList of size lines and fill it with wrappedLines from WrapAnywhereLabel, which is probably the project's existing wrap-at-words-else-anywhere helper. Each line is trimmed, so spaces don't linger at the break points. The width passed in is clamped to at least 1.0, not 0.0, so the wrapper always gets a positive width to work with. The height becomes the size font's line height times the line count. The paint lambda draws each line centred and moves y down by one line height after each. Callers that read sizeLine have to switch to the new list, and anything that sizes the label from height should pick up the taller layout on its own.

The test should run the widest size texts of each kind (total, plain, prefixed, item) through the smallest jelly sizes. It should check that no characters are lost, ignoring spaces, and that every line fits within the width. It should also check that no line contains an ellipsis, that the number isn't split across lines, and that the height matches the line count. With plenty of room, the size should come out as exactly one line, unchanged.